With KORVANT_EXPOSE_PROBE set, the start-up benchmark is supposed to record the main window's first expose and then end the program. The window is often exposed while start-up is still waiting for the server. When that happens, the program does not exit and the benchmark run never finishes. The probe should end the program reliably, whatever point start-up has reached when the window appears.

Today the ExposeProbe filter writes the monotonic timestamp on the first expose and immediately calls frame->PostExit(). The expose can arrive while start-up is still blocked waiting for the server, before QApplication::exec() is entered through app.Run. A quit posted that early is lost once the loop starts, so the process keeps running. The timestamp itself is fine, since it should reflect the real first expose. Only the exit needs to move.

So I'll keep the timestamp write where it is but make PostExit conditional on a new m_looping flag. I'll also add a LoopStarted method that sets the flag. If the expose has already been recorded (m_done) and the factory still has a frame, it posts the exit then. In main, just before app.Run, I queue LoopStarted with a zero-delay QTimer::singleShot on the probe, only when a probe exists, so it runs as the loop's first event. Moving the whole probe later would distort the measurement, so I won't do that. Both orders need to hold: expose before the loop starts, and expose after it. A test, or a benchmark run, should check that the timestamp file is written and the process exits in each case.